The two trace calls at the end of the audio capture pin's FillBuffer are written on single lines longer than the project's formatting column limit. Other sources are being brought to the same limit, and leaving these lines long keeps the formatter's check failing. They should wrap to fit, with no change in behaviour.

In CAudioCapturePin::FillBuffer, once the stream has nothing more to deliver, there are two outcomes. If the source was lost and no stop was requested, it traces "capture source lost after %lld frames" and returns E_FAIL. Otherwise it traces "capture stream ended after %lld frames" and returns S_FALSE. Both KESTRA_TRACE calls carry the category, the format string and a cast of m_framesDelivered, all on one line, which runs past the column limit that the rest of the tree is now being formatted to. The same wrapping is being applied in other files too: long conditions, member comments and test helpers.

I'll break each call after the opening parenthesis and indent the arguments by one level, which is how the formatter lays out a call that doesn't fit. Splitting the format string would make the messages harder to grep, so the text stays whole on the continuation line. The condition, the return values and the arguments stay exactly as they are. No new test is needed. The existing capture tests and the formatter check cover this.